On the GTK build, several dialogs do not look the way they do on Windows. The export and import dialogs fill list boxes and multi-line edit fields with lines laid out in columns at tab stops, but the columns do not line up. A list box that never asked for tab stops still spreads tabs out as columns instead of showing a blank. Static texts with a sunken edge show no edge, because GTK labels draw no border. These dialogs should match their Windows layout, and the dialog screenshots should show tab-aligned content.

Today `ExpandTabs` lays out every tabbed line at the list's tab stops. It measures with a client DC and converts dialog units through the parent's `baseUnits`, with a fallback of 6×13. It does this whatever the window kind and whatever its style. On Windows, a list box without `LBS_USETABSTOPS` does not expand tabs at all. So the cheapest fix is to return the text with each tab replaced by a blank unless the state is a list box with that style bit. That also covers any other caller, such as a combo, that goes through this helper. A tab in those never had column meaning there.

A second problem is timing. `FillList` runs when the items change, but `LB_SETTABSTOPS` usually arrives before or after the strings. In the update branch that handles style and state, I re-run `FillList` and then `ShowListSelection` for a list box, but only when `AFX_CHANGE_ITEMS` is not also set, because that path already refills the list. Refilling replaces the strings, so the selection has to be restored. I pass `HasMultipleSelection()` so multi-select lists keep their state. Refilling costs a little, but these lists are small.

Multi-line edits get no tab stops at all right now. The wx text control does not expose them. So I reach into the GTK widget: the handle is a scrolled window, its bin child is the `GtkTextView`, and I check the types at each step so that a different widget tree simply does nothing. I build a `PangoTabArray` in pixels and convert each stop with `tabStops[i] * base.cx / 4`, the usual horizontal dialog-unit scale, using the same base-unit fallback as the list code. If no stops are set, I leave GTK's default tabs alone. The call sits on the multi-line side of the existing branch that sets the single-line max length.

For `SS_SUNKEN` statics, the current code ORs `wxBORDER_SUNKEN` into a `wxStaticText`. GTK ignores that, so the edge never appears. I considered wrapping the label in a bordered panel, but a panel border is just as theme-dependent. Instead I use a small window that paints everything itself. It fills with the parent's background colour, draws the button shadow colour on the top and left edges and the highlight colour on the right and bottom, and draws the text inset by two pixels and aligned to the top. Horizontal alignment follows `SS_CENTER`/`SS_RIGHT`/left, as for the plain labels. It is created before the generic label branch, which then no longer needs the sunken case. Its `SetText` skips the refresh when the text is unchanged, so repeated text updates don't cause flicker.

Because this window is not a `wxStaticText`, the text-update chain would skip it silently. So it needs its own `dynamic_cast` branch ahead of the static-text one, and the text goes through `Label`. Mnemonic handling for it does not matter much here, since it is meant for read-only display. Any other place that treats statics as `wxStaticText`, for fonts or enabling, probably still needs a look.

The dialog screenshot test should pin this down visually. For each list box it sets two tab stops and adds a few "mnemonic, tab, unit" lines. For each multi-line edit it sets two tab stops and multi-line "field, tab, value" text, the way the export and import dialogs do. The photographs should then show aligned columns in both kinds of control, and sunken statics should show their edge. Lists without the tab-stop style should show blanks where the tabs are.